XMLEscape's documented contract is incomplete. It says output stops once output_limit characters are written, but it does not say what happens when an entity would only partly fit, or how large the output buffer must be. Callers need both stated so they can size buffers correctly and know entities are never truncated.

The header comment on XMLEscape says it copies input up to its terminator or input_limit characters. It replaces the five special characters with their entities, stops before a character once output_limit characters are written, terminates the output and returns length plus one. That leaves two gaps. A multi-character entity such as &amp; can start below output_limit and run past it, and the comment does not say whether it is cut or skipped. The comment also does not say the terminator needs a byte beyond output_limit. I want the documentation to say that escaping also stops when an entity would not fit whole. It should also say that output holds output_limit + 1 bytes. The implementation probably has to be checked, or adjusted, so that it really refuses a partial entity and writes the terminator within that size.

While editing the header I also indent the public and private access labels in XMLWriter to match the formatting. That has no behavioural effect. A test should pin down the boundary behaviour. Escaping "a&b" with an output_limit that leaves room for less than the full &amp; must produce "a", terminated, with a return of 2. A limit that fits the entity exactly must include it. Writing must never touch a byte past index output_limit.